When the picture job's worker thread delivers a fetched camera picture, it blocks until the main thread has placed it in the view. That keeps a pool thread tied up for every frame, so the next request has to wake another thread and loses this worker's warm connection and decode buffers. The worker should hand the picture over and return to its pool at once. The view must still be touched only on the main thread. At quit, a picture still on its way should be dropped quietly, releasing whatever it keeps alive, such as the server record.

Today `CamServer::updateCamera` grabs the cameras list to keep the record alive, then calls `MainThreadCall::run` and waits until the main thread has updated the view and called `tickVideo`. The main-thread call module has only waiting entry points, `run` and `runAndWait`. Each queued `Call` carries either a plain function or a start function, and its worker sleeps until the state leaves Pending. Closing the gate or constructing a `RefuseWhileJoining` marks every waiting call Abandoned and clears the queue, which wakes the waiters with false.

I want a fire-and-forget sibling of `run`, exposed as `post`. On the main thread it runs fn at once unless the gate is refusing. Off it, it queues a `Call` that holds the function by value, since no caller stack frame survives to own it. The dispatcher runs such a call and moves on, with no state change or notification, because nobody waits. Return false when there is no application or the gate is refusing, so the caller knows fn will never run. I could have wrapped `run` in a detached thread, but that still spends a thread per frame, which is exactly the cost I want gone.

The subtle part is destruction. A posted closure owns its captures, and here that is a `shared_from_this` of the server. Dropping the last reference could run a destructor that stops timers or goes back through this module and takes the queue lock again. So `abandonWaiting` must hand the dropped calls back instead of clearing them under the lock, and `close` and the `RefuseWhileJoining` constructor keep them in a local that dies after unlocking. In `post`'s refusal path, the lock guard is declared after the call, so it is destroyed first and the call goes after unlocking. `CamServer` then splits out a `placePicture` for the main-thread work, which now keeps the index bounds check and always ends with `tickVideo`. The header comments also need updating.

A test should show three things: a picture posted from a worker is not in the view when the worker returns, it arrives later, and the view is only touched on the main thread. Then, with a picture still in flight, closing the gate and releasing the server must leave the record expired. After reopening, no late picture may appear.